Every form (the main window, the progress window, the database dialog and the about dialog) repeats the same window-flag setup and the same centring code. A fixed-size look or a centring fix then has to be made several times and can drift apart. Each form should get its look and its placement from one shared place.

Right now the about dialog's constructor sets its window flags by hand: a dialog with title, system menu, minimize and close buttons, and the fixed-size hint. It then centres itself on the primary screen's available geometry, which is why QScreen is included. TForm5, TForm2 and TForm1 carry near copies that differ only in whether the window is a dialog or a plain window and whether it has a minimize button. The form-look module already holds shared styling, so I'll add two helpers there. One sets the flags from those two booleans, and the other does the primary-screen centring, keeping the null-screen guard.

For this form I call fixWindow with dialog and minimize both true, which rebuilds the same set of flags as before. I then call centre where the manual move was and drop the QScreen include. setFixedSize and setModal stay as they are. The other three forms switch over the same way. The progress window passes no minimize button, and the main window passes a plain window. A test should pin down that each form's resulting windowFlags match its old set exactly, in particular that no maximize button appears and the minimize button shows only where it did before.